Several trajectory operations need the same care around subclass domain checks: point and vector evaluation, derivative evaluation, knot insertion and knot removal. A subclass may override `start` and `stop`, and that Python code can replace or drop the trajectory's arrays. Each operation handles this by hand. It views the arrays once so a missing-array error comes first, runs the checks, then views them again. The repeated sequence is easy to get wrong in the next operation that needs it. I want one shared way to express this ordering. Error order and behaviour must stay exactly as they are now.

Right now `peval`, `ceval`, `dpeval` and `dceval` all follow the same steps, and so do `knotins` and `removal_arrays` in the knot-editing file. Each one calls `arrays_of(self)` and throws the result away, which makes a trajectory without arrays raise before anything else. Next it runs the domain check (`outside_domain`, `check_points` or `require_u_in_domain`) and then calls `arrays_of(self)` again to get the arrays it will actually use. The second lookup is needed because the domain check reads `start` and `stop`, and those can run subclass code that swaps the arrays. A comment explains this in a few places, but not everywhere. Each call site repeats the ordering rule by hand.

I'll put the sequence into a template, `arrays_after(self, checks)`, next to `arrays_of` in the header. It looks up the arrays once, runs the callable, and returns a fresh lookup. Each call site then passes its domain check as a lambda. I'm choosing a callable over a helper that only does the final lookup because the ordering guarantee then sits in one place, with one comment. The per-site comments can go.

The ordering of errors must not change. In `dpeval` the `nu <= -2` ValueError still comes before the array lookup, and `raise_negative_nu` still comes after the domain check. In `dceval`, which has no `nu <= -2` check, `raise_negative_nu` likewise still comes after the domain check. In `knotins` and `removal_arrays`, `require_r_not_negative` still runs after the checks. Moving `const Arrays a` earlier in `dpeval` and `dceval` is harmless because nothing between the two points uses it. Tests should cover two cases for each entry point. First, a trajectory without arrays raises its missing-array error even when x is out of domain. Second, a subclass whose `start` replaces the arrays gets its values computed from the new arrays, not stale ones.